The Edit menu's Copy and Paste items (Kopieren, Einfügen) are present and enabled, but they do nothing. Copying and pasting an element is only possible through the right-click contextual menu, and paste then always drops the copy at the mouse. The menu items and their shortcuts should copy the selected element and paste it back. A paste from the menu should land where the copied element stood. Each paste should be a single undoable step.

Today ContextualMenu1_Action copies by recording the active element, setting isCopyValue, and taking ElementArr. Nothing tells the rest of the app that a copy now exists, so a menu item cannot enable itself. The contextual menu calls paste(QPoint at), which always moves the new element to the mouse through setElementPosition and then calls setElement() without an action name. That gives an undo history no label for it. I'll make paste take an optional point. When a point is given it places the element as before. With none, the element keeps the coordinates that were copied, which suits a keyboard paste where no mouse point makes sense. setElement gets "Paste" as its action, and the label gestures in the other file likewise pass "Move" or "Resize".

For copying from the menu, I route through the existing "Copy" branch so the two paths cannot drift apart. First I call initializeElementArr so the copy is the stored record, not whatever a dialog left in the working array. Copy is refused for Location elements and for a selection that is not yet stored. The Copy branch emits copyMade so the menu state can follow. canPasteCopy reuses canPaste and pasteKind. A test should check three things. A menu paste keeps the source's position. A contextual paste still lands at the mouse. Copy is disabled for a Location element and for an unstored selection.